Points on a polar curve cannot be dragged along their curve by the parameter, although Cartesian curve points can. The polar angle θ does not map to any parameter slot, so the point is treated as not free. Dragging should work for polar curves whenever the angle parameter is free. It should stay blocked when that parameter is defined by an expression or the point forbids dragging.

ParameterFree rejects points whose kind is below 5 or whose canDrag is false. Otherwise it looks up a parameter slot from the single character prmChar via ParamSlotOfLetter and requires slot >= 1 and a slot that is not in Defmode. For a polar curve, prmChar is 'θ'. The polar angle seems to be stored in the parameter slot named "@", so looking up 'θ' probably returns no valid slot, and the point is reported as not draggable. The smallest fix is to translate 'θ' to '@' right before the lookup. Teaching ParamSlotOfLetter about θ in general would widen the change to every other caller, and I haven't checked what those callers expect. A short comment should note the mapping.

In GraphHitTest, the test builds a curve with parameter 0.5 and checks that it is draggable by drag::Parameter. It then switches the point to kPolarCurve with prmChar θ and checks it is still draggable. Next it sets the "@" slot's Defmode and expects the point not to be draggable. Last it sets canDrag false, clears Defmode, and expects the point still not draggable, so each check blocks dragging on its own. I need to include the PointHit header for ParamSlotOfLetter.